The Scott chunk class gives no hint of how its fields map to the binary record. It is unclear whether hook times are absolute or relative, what unit the MPEG bit rate uses, or how chop size and squeeze length are scaled and flagged. Readers and writers can easily get this wrong. The header should spell out each encoding and say that reading and writing use the same one.

Today the private members of ScottChunk, such as hook_start_time_, hook_eom_time_, hook_end_time_, mpeg_bit_rate_, chop_size_ and squeeze_length_, carry no notes. They are plain integers, and nothing says how each relates to its word in the record. The in-memory hook times are absolute milliseconds from the audio start. In the record, only the hook start is absolute, and the hook EOM and hook end are distances from that start. The bit rate is kept in kbit/s, the unit of the 16-bit field, so it needs no conversion. Chop size is stored divided by 10, with bit 31 marking it as set. Squeeze length is also divided by 10 and sits at offset 371, after four reserved bytes at 367, and it only counts when extended attribute bit 0x04 is set.

I am putting these notes beside the members rather than in the parser, because that is where anyone using the accessors will look. I also want each note to say that writing and reading agree. The AV10 header gets a matching note about its air dates. I should still check that the read and write paths really do match these notes.

Some edge cases need a look. The hook members default to -1, so the relative conversion must handle an unset hook start. Chop and squeeze values that are not multiples of 10 will lose their remainder.

Tests should pin down a full write-then-read round trip, the bytes at 367 and 371, and bit 31 of the chop word.